The variations report (results.html) is written as UTF-16LE with no byte-order mark. A browser that opens it reads the bytes as an 8-bit encoding and shows garbage instead of the decoded tables. The page needs to begin with the UTF-16LE byte-order mark so it displays correctly when opened.

Today WriteVariationsReport hands the open file straight to Utf16Writer, and the first bytes on disk are "<" and a zero byte. Nothing in the file states its encoding, so a browser guesses an 8-bit one and the page is unreadable. The simplest fix is to put the two bytes 0xFF 0xFE at the start of the file, before the writer emits "<html>". I'll fwrite them to file.File() directly and return CannotCreate if that write fails. The alternative is to add a meta charset inside the markup. That still depends on the browser sniffing the encoding first, and it would change every page body. The byte-order mark avoids both problems.

The tests that read the bytes back have to change. The report test compares the file to an expected copy, so that copy probably needs the mark added too. The test then picks every even byte to build an ASCII view, and it must start at index 2, after asserting that the file begins with the mark. If it started at 0, the first pick would be the mark's 0xFF byte rather than a character of the page. The test that writes beside the program should check the first four bytes: the mark followed by "<" and a zero byte.